Two tests in the media_BltD3D fixture, KeyedQueueDrawsByRegisteredTexture and LongQueuesKeepTextureOrderAndTheirQuads, open with the same near-identical setup. Each declares local copies of the blue, green, red and black colour constants and builds three one-colour source textures plus a one-row black target in table entries 0 to 3. Only the texture width and the target width differ. The duplication makes the tests longer and easy to let drift apart. I want the shared setup to live in the fixture, so each test says only its two widths and keeps its own assertions, with behaviour unchanged.

Today both tests set up the same thing by hand. KeyedQueueDrawsByRegisteredTexture declares const locals P, Q, R and bg, binds references p, q, r and dst to table_[0] through table_[3], and calls Make on each. It uses two-texel rows for the sources and a six-wide row of bg for the target. LongQueuesKeepTextureOrderAndTheirQuads does the same with one-texel sources and a four-wide target. Everything after the setup only reads the references and the colour names, so the setup can be lifted out without changing what either test asserts.

I'll add a fixture helper that takes the source width and the target width. It builds each source as Rows(1, std::vector<uint32_t>(w, colour)) and the target as Rows(1, std::vector<uint32_t>(dstW, bg)), all with the same trailing 0 argument to Make that the tests pass now. The colour constants move to static constexpr members of the fixture, so the test bodies keep naming P, Q, R and bg. The alternative the code suggests is a helper that returns the four references, or a struct of them. That adds a type for little gain. Keeping the references as one declaration line in each test is short and leaves clear which entry is which. I won't hide table_ indices behind the helper either, because the tests pass those surfaces to DDQueueAddTexture and read from them.

Edge cases. The old first test used brace initialisers {{P, P}}, and the new form has to give exactly the same one-row, two-texel layout. Rows(1, vector(2, P)) should do that, but I'd like to check that Rows produces the same nested shape that Make expects from a brace list. The constants are static constexpr members of the class. Because they are used inside lambdas and other expressions, I need to make sure nothing takes their address. If something does, C++17 inline semantics cover it, but it's worth confirming the project builds as C++17 or later. The names P, Q and R are short and now live at fixture scope, so any other test in the fixture that declares locals with the same names will shadow them. I should scan the file for that.

Nothing outside this file needs to change. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same pixel expectations, after the refactor.